When an mp4 is remuxed from inputs whose sample bytes are already stored as the writer wants them (AAC, or H.264/HEVC with a configuration record), every sample is still read from the input and written out again through the writer's output path. For large files this means a great deal of copying through user space. The output should instead take those bytes straight from the input file at their place, with adjoining samples copied together. If the input turns out shorter than its index says, the user should be told that the input ended early, as with any input that ends early.

Today the output file's writePacket write callback takes every buffer the muxer hands it and loops over ::write on fd_, then advances position_ and written_. The only thing it knows is the bytes. For a sample that can be copied, I want the output file to know beforehand that the next buffer, at a given data pointer and size, corresponds to a given offset in a given input fd. When that exact buffer arrives whole, it should be recorded instead of written. So the header gets copyNextFrom, copyPending, flushCopies and sourceEnded. There is a private gatherCopy that extends the current CopyRange when the new piece adjoins it in both source and destination, and otherwise flushes the range first. A RangeCopier member does the actual work. The range is flushed once it reaches a size cap, so that bytesWritten and the progress meter stay honest.

Because copied ranges are placed by offset and never move the file offset, normal writes can no longer rely on ::write. They have to use pwrite at position_, so I'm adding a writeAt helper. Matching the buffer by pointer and length only works if the writer passes the packet's own bytes through in one piece. That is why the caller flushes the AVIO context and sets direct mode before the write. It is also why writeSample treats a leftover copyPending after a successful av_write_frame as AVERROR_BUG rather than silently producing wrong output. An empty sample the writer adds to a text track does not match, so it is written as usual.

A short copy sets sourceEnded_ to the input fd, and the interleaver maps that back to a lane to report an early end. The final flushCopies after the loop must run, with direct mode reset. Tests should pin down several things: adjoining samples merge into one range; non-adjoining samples split ranges; interleaved ordinary writes land at the right offsets; a truncated input produces the early-end message; and the output bytes are identical to the non-copy path.